The comments above the gyration steering tests, and those in the neighbouring test files for the reference camera check, the joint solver and the scan-body steering, are long and wordy. Some run three or four lines to say what the test name and body already say. They should be tightened to short statements of what each test pins down, without changing any test, so the suite is quicker to read and consistent in tone across the files.

The file header in the gyration test file lists "cone tilts and their order, the cyclic visit of the stumps, names, stump heights and the phase-1 images" over two lines. The comment above PhaseOneThenVisitsFourStumpsCyclicallyWithTheirTiltsAndHeights takes four lines. It spells out the 0123, 3012, 2301 order, the stump height of 50000 + 1000 k lifting L4 to 10 + k, L1 following at cos 60, and how names count requests, stump and position. The comment on PlansTheEnabledStumpsOfTheHolderOnly also runs two lines. Nothing is wrong with what they say; they just restate detail that the assertions carry, and the sibling files are being trimmed the same way.

I'll compress each comment while keeping the facts a reader needs to follow the test. For phase one I keep: one image per stump at the first tilt, L1 and L4 at home, and the stump index unchanged. For the gyration I keep each position's four stumps starting where the last ended, the height lifting L4, and L1 at cos 60. The exact height formula and the naming scheme can go, since the expected values in the test body show them. For the stump test I keep three points: stumps beyond four are ignored, invalid ones are skipped, and the index advances by four even with none enabled, but not without a neutral configuration. Dropping that last condition would lose the one surprising rule.

There are no code edits, so the tests' behaviour stays the same. I only need to check that each shortened comment still matches its assertions, and that no claim in it goes beyond what the test pins down.